Loading a make file from a named pipe can hang the program. If nobody is writing to the FIFO, opening it waits forever, and a device path such as /dev/null may be read as if it were a make file. This should change so that a pipe with a writer is read to its end, including a writer that is still writing and one that wrote and then closed, as with a shell's process substitution. A pipe with no writer, a device or a folder should be refused at once with access denied, and the text already loaded should be kept.

Today MakeBuffer::appendFile opens the path with a plain O_RDONLY | O_CLOEXEC and refuses only folders. A regular file is read at its stat size, and anything else is read in 65536-byte pieces until the end. Opening a FIFO in blocking read mode waits until some writer opens it, so a FIFO that nobody writes to hangs the load. Character devices get through as well. /dev/null, for example, returns end of file at once and is taken as an empty file.

I plan to open with O_NONBLOCK and O_NOCTTY so the open itself never waits. After fstat I accept only S_ISREG or S_ISFIFO and return AccessDenied for everything else. A regular file goes straight back to blocking mode through fcntl. A pipe gets one probing read while still non-blocking. A result of 0 means no writer, so I refuse it through keepOld, which restores the earlier text and end mark. EAGAIN means a writer exists but has not written yet, so I switch to blocking and retry. Data means a writer wrote to it, and I keep reading in blocking mode. Polling with a timeout is possible, but any timeout is arbitrary and would cut off a slow writer. The probe decides the case without a timeout. EINTR is still handled by the existing loop.

The test should make a FIFO and check that it, /dev/null and the temporary folder are each refused with AccessDenied while the buffer still holds "keep;" and its end mark. Then a writer opened O_RDWR writes a first part, and a thread writes more after a short sleep and closes, so the read must wait for it. Last, a pipe whose write end is already closed is read through /proc/self/fd, standing in for a shell's process substitution. This needs fcntl.h, sys/stat.h, unistd.h, thread and chrono.